Every room's line-hook tables spell each entry as a first text id, a last text id, a wildcard for the line, and the callback. Almost every entry repeats the same id twice and always passes the wildcard, which makes the tables long and hard to read. For CRoom20009, write each entry as just the text id and its callback. The behaviour of the hooks must stay exactly the same.

Today each entry of CRoom20009's kLineActions and kLinesDone gives a first and a last text id that are equal, then steps::kAnyLine, then the callback. Examples are 14235 with HeroTurnsToSpeak and 14163 with steps::Pause<1500>. No entry here covers a range or lists extra texts. So the whole change for this room is dropping the repeated id and the wildcard. I'm reworking steps::LineHook so that a single id converts into a one-text match, and a line wildcard is probably the default. Other rooms use steps::Texts::Range for spans and brace lists such as {3010, 3095} for scattered texts, in place of the old extra-array argument. None of that is needed in this file.

The rule that matters is that each hook still fires on exactly the same text id, at the same point, with the same callback. That includes the two separate Pause<1500> entries at 14163 and 14165. Those must stay two single-text entries, not turn into a range that would also catch 14164. I should check that nothing in this file still names kAnyLine or relies on the old four-field layout. A test should confirm that a single-id LineHook matches only that id on any line.